Numbers turned into text sometimes come out in scientific notation. Examples are "1e+20", "5e-05", or a value entered as "5E-05". Downstream consumers and users expect plain decimals. Numbers should always be written as the shortest plain decimal that still reads back to the same value, with no exponent, for every finite double. Texts that are already plain, such as "1.50", must keep the digits they were entered with.

Right now FormatShortest calls std::to_chars with no format argument. That produces the shortest round-trip text, and it switches to scientific form wherever scientific is shorter, which is why 1e20 becomes "1e+20" and the test currently pins that down. The JSON number conversion has its own to_chars call with a 32-byte buffer, so it has the same habit. I will pass std::chars_format::fixed. That keeps the shortest round-trip digits but never writes an exponent. The cost is length: the largest finite double is 309 integer digits, and denorm_min is "0." followed by 324 decimals. So the buffer has to grow to well over 300 bytes, or to_chars fails and returns the end of the buffer with unspecified contents. NaN and infinities are better handled explicitly as "nan", "inf" and "-inf". Zero already returns "0", which covers negative zero. The JSON ToText should delegate to FormatShortest rather than keep its own copy.

Separately, I need a helper that rewrites a user's exponent text ("5E-05", " 1.2e3 ") into plain form. It should only reformat when an 'e' or 'E' is present and ParseDouble accepts the text. That way "1.50" keeps its trailing zero and non-numbers like "e-mail" pass through unchanged. The tests should cover 1e20, small negatives like -1.5e-07, denorm_min as an exact string, and -max: its length is 310 characters, it has no 'e' or '.', and it round-trips.